The generated pod YAML can only describe hostPath volumes, and containers carry no resource settings. That is enough for a single-node setup. On a cluster it is not: a host path means nothing on another node. Running there needs scratch space (emptyDir) or a persistent volume claim. A pod also needs to be able to ask for equal CPU and memory requests and limits, so that it is Guaranteed and gets exclusive CPUs.

Today container_to_value writes only the existing fields, with the command and args keys emitted only when they are set. pod_yaml_to_value writes every volume as a mapping of name plus hostPath with path and type. The model now gains Volume::empty_dir, Volume::claim_name and an optional Container::resources, so the serializer has to emit them. For a volume I check empty_dir first, then claim_name, and fall back to hostPath. That matches the header comment: it is a hostPath volume unless one of the other two is set, and host_path is simply ignored for the cluster kinds. An emptyDir gets an empty mapping. A claim gets persistentVolumeClaim with claimName.

For resources I deliberately emit the same cpu and memory mapping under both requests and limits. The struct holds a single pair because equality is the whole point: it is what makes the pod Guaranteed. I build that mapping with a small lambda rather than copying a Value. The resources key appears only when the optional is set, so existing output stays byte-identical.

Tests should cover each volume kind and a container with resources, checking that requests equals limits and that cpu is an integer. They should also confirm that a container without resources produces no resources key. Whatever constructs cluster pods probably needs a look to start setting these fields.